When a link walks into more than one broken section, the error reported should be the first one the walk actually meets. Today that order is fixed only for the relocation sections of a single section. Across sections it is not pinned down. The rule should hold across the whole walk: of the sections waiting, the one reached last is followed first, even if it was also reached earlier. A section index past the headers should fail at the moment that section is taken, not when it is first reached. This keeps diagnostics predictable.

The existing test, RelocationSectionsOfOneSectionFailInTheirOrder, only checks that one section's relocation sections are read and followed in turn. It covers a broken entry before a broken section and the reverse. It says nothing about order across the whole walk, such as which waiting section goes next, what happens when a section is reached twice, or when an out-of-range section index is reported. I want last-reached-first order. A section reached again should move up in the order rather than keep its first slot. An out-of-range index should be reported only when that section is taken, so a failure met earlier wins.

The linking code probably needs a look to make sure it follows this order and checks the index lazily. Fixtures such as walk_entry and the stray_* entries also need to exist so each case picks a different first failure. The test asserts the message text for each entry, for example "section index out of range" versus "relocation section outside the file". I also rename it to say what it now pins down.